The simulated analyser applies the trigger delay from the calibration image's expected value at a few probe frequencies, and it fills the trailers' trigger fields whether or not the host has enabled the trigger input. That is not how the hardware behaves. A trigger should only reach the samples when the port command has switched the trigger input on and the record asks for it. The delay should be the analyser's true, fractional delay for its LO type and temperature. The trigger-edge test has to exercise this realistic path and still pass.

Today the test takes its delay from `ImageView(build_cal_image(truth)).expectedTriggerDelay(1e9, 30)`, which is an integer read back from the image. It builds the control bytes without any port bit, and it expects every reconstructed edge to land exactly on 4000 + 8000k. The simulator side precomputed `trigDelay` per analyser from a valid image at four probe frequencies. It did that whenever the scene had a trigger, ignoring the port state. The step planner now takes the delay from `truth_trigger_delay(tr, t.loType, T)`. It marks a port input as in use only when the port command's bits and the record's `ctrl[0]` both carry it, with 0x40 being the trigger input. So this test has to switch the trigger on the way a host would.

In the test I send a 0x15 port command with byte 16 set to 0x40, expecting success. I then pass 0x40 as the extra argument to `control_bytes` so the record requests the trigger input. The delay becomes `truth_trigger_delay(truth, 0, 30)`, a double for LO type 0 at temperature 30. Because the true delay is fractional, the edge is latched at the first sample at or after edge minus delay. The host reconstruction, packet index times `kPacketSamples` plus position plus delay, therefore lands at or up to one sample after the real edge. An exact modulo check would fail, so I switch `found` to doubles and round each value to the nearest 4000 + 8000k. I then require it to sit in the half-open interval [edge, edge+1), and the first entry to be within 1 of 4000. The position handling stays as it is: positions of 6 or less belong one packet later.

The half-open bound is what the test should pin down. It proves the delay is applied once and in the right direction, with sub-sample precision. It also proves each packet still reports its first edge. Other tests that build records without port bits will probably now get a logged suspicion instead of trigger data, and they may need a look.